Window tests that run in parallel share one settings store, so one test process can read window positions saved by another, and results change from run to run. Each test process should keep its settings isolated, so parallel runs stay independent and repeatable.

The test main creates one offscreen QApplication and sets organization and application name to "Velmora". The header comment says a separate settings folder comes from the test environment. The code itself does nothing to isolate settings. Any QSettings written with UserScope and NativeFormat therefore goes to whatever location the environment gives, and probably all test processes share it. When tests run in parallel, a window saving its geometry in one process can be picked up by a window restoring geometry in another, which makes position checks flaky.

I plan to create a QTemporaryDir in main and point QSettings::setPath for NativeFormat and UserScope at it, before RUN_ALL_TESTS. The directory lives until main returns, so it outlasts every test, and it cleans itself up afterwards. Doing this in code makes isolation hold even when the environment does not set anything. On some platforms, possibly Windows or macOS, NativeFormat might not honour setPath the way a file-based format does, so that needs a check. Any environment setup that relied on the old arrangement still needs a look. A test should confirm that geometry one test saves does not show up in a separate process.